On a desktop scaled to 200% the game window opens at twice its normal size, but every picture in it (the title, the instructions, the background and the gems) is the 1x art magnified, so it looks soft. The pictures should also exist at twice the size, and when the window is that large the game should show those, pixel for pixel. Where a 2x file is missing or unreadable, the game should quietly use the 1x file. The desktop test for the 200% screen should check that the title shown really is the 2x picture and not the magnified 1x one.

The desktop test for a screen scaled to 200% currently checks only the window: it should be 2048 by 1536 and be moved up far enough to fit within 1600 rows. After that it enters play and checks the fitted picture rectangle. None of this tells whether the art is sharp. The window could show the 1x title magnified and still pass, so nothing guards the behaviour this work is for.

The game side now picks a picture scale from the window scale, with pictureScaleFor, and passes it to Backdrop::load and the gem art, while the font's glyph scale comes from glyphScaleFor of the window scale. Backdrop::path now reads from kBackdropPicturePaths, and scaledPicturePath names the file for a given scale. The sprite test covers the fallback to the 1x file when the 2x file is missing or damaged. What is still missing is an end-to-end check that the scaled window shows the 2x file. Right after the geometry assertions, while the title screen is up, I'll capture the window with display.capture. I'll compare the capture with the 2x title file read straight from disk. Its path is HEXAGLINT_DATA_DIR plus scaledPicturePath of kBackdropPicturePaths[1] at scale 2, and index 1 is the title according to the order given in Backdrop.h.

To read the file I'll add a small helper that uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGB so the pixel layout matches a Screenshot's rgb buffer. The width and height are set only when decoding succeeds, so a missing file leaves them at zero and the size assertions fail plainly. png_image_free runs on every path. The comparison counts pixels in which any channel differs by more than 4 levels, which allows for GL filtering and rounding noise rather than demanding bit-exact output. A magnified 1x title would differ by more than a few levels in roughly one pixel in twenty. So the limit is width times height over 200, well below that but well above noise.

I considered two other ways to check this. I could compare the capture against the 1x file scaled up and expect a difference, but that proves only that the two images are not equal, not that the 2x art is on screen. I could also inspect the bound texture's width, as the sprite test does, but that skips the path through the window and the display. Comparing the capture with the file on disk checks exactly what the user sees. I'll assert that the width and height match first, since pixelsApart assumes equal sizes; its loop also stops at the shorter buffer, so unequal buffers cannot read out of bounds.

The file's opening comment should now say that the 200% server also shows the pictures made at twice the size. The test needs gfx/PictureScale.h, ui/BackdropPictures.h and png.h, and the test target probably needs linking against libpng if it isn't already. The 2x data files have to be present under the data directory for the test to pass. If one is missing, the game falls back to the 1x file and this test correctly reports it.